Each body chunk's buffer is freed after use and a fresh one is allocated for the next read. This holds even when a small chunk is appended into the merger's held bytes. For large downloads that churn is wasted. Emptied buffers should be reused to receive the next chunks.

Today ChunkMerger::add copies every small chunk into pending_, which it reserves up to target_. After that the chunk's string is simply dropped. When a small chunk follows held bytes, it is appended and its allocation is lost. The HTTP response's next_chunk is about to accept a spare buffer to receive into, and the writer will hand back spare_buffer(). So the merger should keep what it would otherwise discard. When nothing is held, I'll move the first small chunk into pending_ rather than copying it. Each appended chunk is kept, cleared, as spare_. has_spare reports a buffer only if its capacity exceeds an empty std::string's, because a short-string buffer is worth nothing. take_spare exchanges it out.

The callers in read_body and stream_body prefer the merger's spare and fall back to the writer's. In the existing test I'll pin down that after the large chunk is appended behind "a", the spare's data() is that chunk's own buffer and the spare is empty. Taking it must clear has_spare. The rest of the test, the tail and take_rest ordering, must keep passing.